The device watcher lists every HID interface every 100 ms for as long as a slot is free. That wastes work and wakes the machine constantly, even when nothing is plugged or unplugged. The watcher should sit idle until the HID backends report that something changed, and claim or release a device as soon as that report arrives. A slow pass should still run now and then in case a report is lost. It has to keep polling quickly while some backend cannot report changes, or while a supported interface could not be opened yet, so that no device goes unnoticed.

Today, Run loops on m_stop->WaitFor(kPeriod). Each pass scans when a slot is free, runs CheckClaimed and calls OnPassDone, and nothing else ever wakes the thread. I plan to ask HidBus for change notifications through a WatchChanges call that wakes the shared StopEvent, and to learn from it whether every backend can report. The thread then waits m_safetyPeriod (2000 ms by default) when every backend reports and the last scan was complete, and kPeriod otherwise. To know whether a scan was complete, Scan has to return false when the listing fails or when a supported interface fails to Open, because those cases are only retried on the next pass. I prefer this to adding a separate event, since the stop event is already what WaitFor blocks on. One thing still needs a look: waking it must only cut the wait short and must not set the stop, or the loop would exit.

The constructor gains a safety-period parameter that defaults to kSafetyPeriod. The existing fixture's tests count passes on the assumption of a 100 ms cadence, so the fixture watcher passes kPeriod as its safety period and those tests keep their timing. The watch handles have to live as long as the thread runs, so they are held as a local inside Run.

The tests build their own watcher with the default period. One checks that after the first pass and its activation, 600 ms go by with only one pass counted. It then checks that plugging a keyboard yields Arrived for slots 0 and 2, and that unplugging yields events, each well within half the safety period. The other puts a FlakyBackend, which probably cannot report changes, beside the virtual bus. It checks that four passes arrive within two thirds of the safety period. Both tests re-point the sink at the fixture watcher before they end.